The reverb's per-sample (strided) comb path is slower than it needs to be: every block copies each comb's settings into a local array, and every sample hands a settings struct to each comb. I want that path cheaper, with the same output and with settings still fixed for the length of a block.

Right now `Reverb::processStrided` loads each comb's atomic `feedback`, `damp1` and `damp2` through `settings()` into a local `std::array` once per block. It then calls `CombFilter::process(input, settings[c])` for every comb on every sample, so the struct travels as an argument through the inner loop. The snapshot-per-block behaviour is right: setters may run on any thread, and a block should not mix old and new values. The cost is the extra array and the indexing alongside the comb loop. I'll have each comb snapshot its own settings into a plain member, `inUse`, through a render-side `takeSettings()`. `process` then takes only the input and reads that member, and the reverb's loops become simple range-for loops over `combs`.

`inUse` must start at the same defaults as the shared values (feedback 0, damp1 0, damp2 1), so a `process` call before any snapshot behaves as before. I'm also moving `filterStore` up beside `feedback`, probably to keep the hot render fields together. A test should check that output matches the old path sample for sample, and that a setter called mid-block only takes effect from the next block.